The object command tests all run against a full page view on a shown window. To test that a shape loads from the open book they write a real book into the install folder and open it. To check the tool panel they read the scene's log, and to check the caption forwarding they build a form text input. This makes the tests slow and tied to files and windows. It also hides what a command actually asks of the view. Most of these tests should check only the requests a command makes. Only behaviour that the view itself carries out, such as hiding and showing with a repaint, should still need a real view.

Today `ObjectCommands` is just `CommandTest`, and that fixture derives from `ViewerTest`. Page objects are pushed straight into `viewer->Page().Objects()`, form boards into `viewer->Forms()` and nodes into the scene. The local caption-box helper in the caption test does the same. Calls go through the viewer's external-call entry. The shape-loading test writes `data/b.zvk` under `install.path()`, opens it with `viewer->OpenBookFile` and then adds a fresh shape `S`, probably because opening the book replaces the page. The change-message test clears and reads `parts.sceneLog`. The caption test builds a `TFormInput` around a `TEdit`, adds it to `viewer->Forms()` and reads the edit's text. In each case the test reaches through the view's internals to see the effect, rather than checking the command's request to the view.

The shared fixture is being split. `CommandTest` will run commands against a fake command host that records each request in the same call log the fake objects use. `ViewCommandTest` keeps a real page view on a shown window. The fixture now hands objects to the page through `AddEntry`, `AddFormBoard` and `AddNode`, so this file's caption-box helper should call `AddEntry` as well instead of touching the viewer's object list.

With that in place, most tests here get simpler. For the book, I set `view.package` and `view.members` on the fake host, and no file is written. The earlier `S` probably stays on the page, so I drop the re-added `Shape("S")` and keep only `Board("S")`. The test then still shows that a board named like an earlier shape is not the one that loads, which is the "the board is not the first S" point. The tool-panel test becomes a single log entry, "view tool panel a:\"x\";". The caption test no longer builds a form input. It expects "view input NAME = ab", so looking up the form's text input becomes the host's job, and the log shows the name as it was called. I considered keeping every test on the real view for realism. That would keep the file and window setup this work is meant to remove. The hide and show test is the exception: its point is that the view itself reaches every kind of object and always repaints, so it moves to `ObjectCommandsOnTheView`, an alias of `ViewCommandTest`.

Some edge cases need to stay covered. The caption search must still match the first box of a name with case ignored, so `Name` changes and `name` keeps "-". An object of that name that is not a caption box must still end the search, so `late` keeps "-". Loading with the "!star" prefix must still produce a replace request, both from a file and from a book member.

Other test files that use the shared fixture change in step. Host and page commands now read `view.followUp`, `view.package`, `view.hostWindow` and similar fields, and the view-dependent tests there also move to the view fixture. The tests in this file should pin down the exact log lines the host receives, and, for the caption case, the captions left on each box.